Building workbooks keeps each one's whole text in memory before replacing the file. A failed rebuild can also leave the passed workbook already replaced. Workbooks should be written in pieces instead, and a failed rebuild should leave the old files as they were. The protocol-filing kill and full-disk tests must still cover a file that is only partly written.

Replacement now goes through a file that can take several writes before it is committed. So the fault step between creating the temporary and having it fully written no longer means "half" of one write. It means some part of the text is on disk. The platform step the tests inject is therefore renamed from HalfWritten to PartWritten, probably for that reason. The protocol filing tests in this file still name HalfWritten in two places: the kWritingSteps table, and the step list in AProtocolThatCannotBeWrittenLeavesNoFile. Both must follow the rename or they will not compile.

I am only renaming the step, not changing what it means for these tests. The order TemporaryCreated, PartWritten, Written, Renamed stays as it is. In the second test, the empty optional still stands for a run with no injected fault. The tests should go on pinning the same things. A kill or full disk at any of these steps leaves no protocol, the earlier one whole, or the new one whole. Stray temporaries are probably checked through the filing's own assertions, and I should look at those again after the rename.